Two problems show up when the service's configuration is edited, started or stopped from the console window. First, if the edit moves the service from a user account back to root, the edited file, passwords included, is sent to the service while it still runs under the user account. That account should not get it. Second, while a start, a stop or a configuration exchange is waiting, the buttons stay live. A second click or a PC switch can start overlapping work. The edit should be applied only to root's own configuration after the restart, and the window should refuse new actions until the running one finishes.

Today EditConfiguration receives the configuration and runs the dialog. After that it calls CheckServiceAccount, sends the file and calls ApplyServiceConfig, which restarts the service and changes the account. When the working copy sets root while the service runs under a user account, the whole file goes to the running service first. That account gets to read what the administrator typed. The manager then puts root's own file back at the switch anyway, so the send also misleads. I want a hook, AccountChangeRestoresConfiguration, taking the same manager handle as CheckServiceAccount. The base version returns false. The transport subclass returns true in exactly this case, with IsRootAccountName deciding what counts as root. When the hook says true, ReturnToOwnConfiguration runs instead. It restarts first. It stops if ApplyServiceConfig reports that the user chose to leave the service stopped, which is why that function now returns bool. Only then does it fetch the new file and apply the dialog's values to it, send it and restart on it.

A freshly started service may not serve its control pipe right away, so one fetch could fail. ReceiveConfigurationOfNewStart retries inside a bounded wait, with a pipe-absent exception telling "not yet" apart from real errors. I prefer this to a fixed sleep, which is either too long or too short.

For the second problem, the waits now run through RunWhileEventsFlow off the window thread, so the timer keeps ticking during them. That means re-entry has to be blocked. A WorkUnderWay flag, set and cleared by a scoped TWorkUnderWay guard, lets the guard update the buttons on both ends even when an exception is thrown. UpdateButtons disables Start, Stop, Configure and the PC button while the flag is up. Each click handler also returns early, in case an event slips through. TmrMainTimer skips the open-config-on-start path in the meantime. The worker lambdas capture copies of the manager, service handle and name rather than touching members. The class comment also says the ticks should leave the status text alone during the work; that part of the timer handler still needs a look.

Tests should cover four things. A user-to-root edit must send nothing before the restart, and the dialog's values must end up on the new file. Declining the restart must stop the sequence. The pipe wait must give up after its limit. A click during work must do nothing.